Recording a demo video needs a guided tour that knows where things sit on screen, but the views have no way to report their positions. That reporting should happen only during a recording, so normal use and the demo mode carry no extra work or behavior.

Today main() builds the QApplication, applies the system theme, and constructs VellumarkApp with the standard defaults, the command-line arguments and DemoMode::isActive(), then launches it. Nothing tells the widgets whether a demo video is being recorded. So a recording's tour has nothing to aim at, because the views never report where they are. The video layer can already tell whether we are recording (DemoVideo::isRecording()). What is missing is passing that to the widget side.

I could thread a recording flag through the VellumarkApp constructor beside the DemoMode flag. But that means plumbing it down through every view. A process-wide switch on the widget side is simpler: DemoTargets::setRecording, set once in main after the QApplication exists and before the app is built. Views can then check it themselves. Ordering matters: it must be set before any view is created, or early views will never report. A test should check that views report their targets only while recording and stay silent otherwise, including when demo mode alone is active.